Statement analysis rescans the SQL text every time a statement is analysed. Callers pass the same few statements over and over, for example four for every product in a run, so the same text is tokenized repeatedly. Each distinct recent text should be scanned only once, with identical results.

Right now TStatementAnalysis owns a single TStatementTokens, and Analyze calls Scan on Statement.SQL every time. Scan runs the scanner, may call Rescan when a string was broken, and builds FRaw and FKept. All of that is repeated for text that is letter for letter the same as before. The tokens keep only a string_view into the caller's text, so a match can't be checked against that view: the old text may already be gone. I'll have the tokens object keep its own copy of the scanned text and add a Reuse check that compares SQL against that copy. On a match, Reuse points FText at the new SQL, which the caller must keep alive, and leaves the tokens as they are.

The analysis then holds a small ring of four token sets. It asks each set to reuse the text first, and if none can, it scans into the next slot in round-robin order. FTokens becomes a plain pointer to the chosen set.

There is one edge case. Scan can throw partway through, and then the set holds half-built tokens. A flag is cleared at the start of Scan and set only after the copy is made at the end, so a partial scan can never be reused.

A test should cover three things. Analysing the same text twice gives the same records. A text that differs even slightly gets scanned again. A fifth distinct text evicts the oldest one.